Secondary sound buffers only accept 16-bit PCM with one or two channels, so 5.1 audio (six channels) cannot be played. We want six-channel buffers to play through SDL audio as 5.1. We also want a way to ask SDL which audio driver it starts and how many output devices it reports, so outputs can be checked.

Today the Backend contract and IsPlayableFormat both say 16-bit PCM with one or two channels, and the SDL backend opens a device in the buffer's own format. DirectSound's 5.1 order is FL FR FC LFE BL BR. SDL opens six channels as 5.1, so I think the bytes can pass through unchanged rather than be remixed. The work is mostly widening what counts as playable to 1, 2 or 6 channels and bringing the comments on Backend::Open and the sound buffer up to date. Other counts such as 4 or 8 stay rejected.

Separately I am adding a small query in the dsound namespace that reports SDL's current driver name and its output-device count. It returns an empty driver and 0 when the audio subsystem cannot start, so callers can tell "no SDL audio" apart from "SDL does not know" (a negative count). It acquires and releases the audio system the same way the backend does, so it does not keep SDL running. A null driver name becomes an empty string. For tests, the disk-file test should play both stereo and six-channel rings and check them bit for bit over several laps. That confirms six channels pass through in order without being resampled or remixed.